The correction report's change log does not match the file that is actually written. It labels each change by guessing from how a row's text differs, so it cannot say which rule really acted. In strict mode it misses what the record rules do to rows after the row rules have run. When strict mode opens the output a second time to decide between ASCII and ANSEL, the first attempt's entries can remain. The report should list every change under the rule that made it, against the rows as saved, and reflect only the pass that was kept.

Today `Outputs::Pass` hands `Convert_Gedcomfile` either the `AsciiWatchSink` or the plain corrected sink. The report only hears about rows through a `RowWatcher*` set by `Watch`, from the row outcomes. On the change log's side, `RuleOf` works out a rule id by comparing before and after: a tag change, level change, xref change, a DATE value change or any other value change. That is a guess after the fact. In strict mode the record rules can rebuild rows after the row rules have written them, so the log never sees those final rows.

The engine now passes the real rules. `RowOutcome` carries `rules` and `added`, and there is a `Rebuilt` callback for strict record rules. The change log takes its ids from those. What it still needs from this file is the stream of rows as they leave for the output. So I wrap whichever sink `Pass` would have used in a `WrittenRowsSink` that forwards to it and also feeds the `ChangeLog`. When there is no report, `watcher_` stays null and the target is used directly, as before. `writtenAscii_` still comes from the ASCII watcher, which sits underneath the new sink, so the encoding decision does not change. Because the log now needs that row stream, `watcher_` and `Watch` take a `ChangeLog*` instead of the general `RowWatcher*`.

I considered keeping the text comparison and just adding more cases to it. But a comparison cannot tell two rules apart when they produce the same kind of edit, such as COMM becoming EMAIL and FORE becoming NICK, which are both a tag change. It also cannot see rows that the record rules rewrite later. Reading the written stream alongside the real rule ids is the only way for the log to agree with the file.

The attempt lambdas in both `CorrectWhole` and `CorrectStreamed` can run more than once. In strict choice-open mode, `StrictSaveByWrittenText` may reopen the output in another encoding. Every attempt must therefore call `s.report->Restart()` before `Watch`, so the log does not carry rows or entries over from a pass that was discarded. Before the first attempt in strict choice-open mode I also call `HoldChanges()`. I expect this keeps the log's entries pending until the pass that is kept has finished. How it interacts with `Restart` still needs checking in the report code. In `CorrectStreamed` this belongs where `choiceOpen` is first worked out, on the first read only.

Tests should check several things. A strict run that falls back from ASCII to ANSEL must produce each change exactly once. A row rewritten by a record rule must appear with its final written text and the right rule id. A run with no report must write the same output as before.